The private session bus leaves files behind in the temporary folder. Every start writes a configuration into a per-bus folder under the temporary directory, and that folder is removed only when stop() runs. So if the process that owns the bus is killed outright, the folder and its configuration stay on disk. Likewise, a dbus-daemon that is killed cannot remove its own listening socket, and nothing else removes it. Over many test runs and sessions this litters /tmp. However the bus ends, it should leave nothing in the temporary folder.

Today PrivateBus::start builds a busconfig document and writes it to a session.conf file. That file sits inside a folder named from the application pid and the object address under QDir::tempPath(). It then passes the file to dbus-daemon with --config-file. stop() removes the file and the folder, but only when it actually runs. A SIGKILL to our process, or any crash, skips it, so the folder outlives us. The daemon itself is tied to us by PR_SET_PDEATHSIG with SIGTERM and goes away, but the configuration does not. Separately, when the daemon is killed rather than ending by itself, the unix socket named in its printed address stays behind.

Making cleanup more robust on disk is a dead end, because nothing runs after a SIGKILL. The better fix is to keep the configuration off disk entirely. I'll use memfd_create, write the UTF-8 bytes into it, and hand it to the daemon as /proc/self/fd/N. Inside the daemon, /proc/self is the daemon itself, so the path resolves as long as the descriptor is inherited. I create the memfd with MFD_CLOEXEC so no other child of ours picks it up. In the child process modifier I clear FD_CLOEXEC with fcntl, so only the daemon gets it across exec. The daemon keeps that descriptor open, which matters because it reloads the configuration when its service folders change. After starting the daemon, the parent closes its own copy.

Error handling has to cover memfd_create failing and a short write. In both cases I close the descriptor if there is one, set error_ with strerror(errno), and return false. With no file left to track, configPath_ disappears from the class. The header drops it, and stop() loses its file and folder removal. New includes are needed: cerrno, cstring, fcntl.h, sys/mman.h and sys/stat.h.

For the socket, stop() already holds address_. After the daemon is reset, if the address starts with unix:path=, I take the path up to the first comma and percent-decode it. Then I unlink it, but only if lstat reports a socket. That check keeps us from removing some other file if the address were odd. A daemon that ended cleanly has already removed its socket, so lstat simply fails and nothing happens. Abstract or other transports are left alone.

Other places should stop killing daemons outright. The test helpers that clean up a run probably need to send dbus-daemon SIGTERM rather than SIGKILL, so the daemon can remove its own socket. In the runner, announcing a forced end and sending the signal belong together. A stopped service continued at bus end should also be reported as forced. The stopped-service test then expects exactly that one line naming kvquoteserver and SIGTERM.

A test should point the temporary folder at a fresh QTemporaryDir and check that it is empty afterwards, in two cases. In the first, the runner is killed outright; with no configuration on disk, nothing may remain. In the second, the daemon is killed and the runner is then stopped normally; stop() must remove the socket the daemon could not.